The daemon's backlight ignores whether the display is on. When the screen blanks, the brightness should follow it down and come back when the screen returns. In foreground service mode it should follow the one connected screen by default. The user should also be able to name a screen, or say "none", with --screen. Bad uses of --screen should get clear usage errors.

Today the option parser knows --device and --metrics-file, both handled by a shared path-option helper whose "needs a path" message is fixed. checked() only looks at the metrics flag. It returns early unless that flag was given, and then requires --foreground and an absolute path. I want --screen to reuse that helper. So each option carries what kind of value it takes, and the missing-value message becomes "option '--screen' needs a name" while the path options keep their wording. The single metricsGiven boolean turns into a small record of which service-only options were given. That lets checked() test --metrics-file and --screen each against --foreground, and only check absoluteness when a metrics file was asked for.

The screen value is a connector name under /sys/class/drm, so it must not lead out of that directory. A name containing '/' is rejected, and so are "." and "..", which have no slash. The default is empty, meaning follow the one connected screen, and "none" turns following off. The tests should pin these parts: the empty default, space and equals forms, --screen without -f, a missing value, an empty value, "../card0-DP-1" and "..". The usage line changes as well. The status line and metrics output for the screen state belong to other files.